The Add Folder dialog always opens at the home folder, even though the user usually adds from the same place each time. It should open in the folder files were last added from, whether through a folder scan or the Add files dialog, and remember that across program starts. If that folder no longer exists, it should fall back to home. Reopening it within a session should leave the tree where the user left it.

Today the batch-add dialog's constructor takes only a parent, and the header says the home folder is selected at first. It has no notion of a config file and no memory of past scans. There is a remembered add folder kept in the settings file under the "setting" section and "addFolder" key, and the Add files dialog already uses it. The open-file dialog's helpers look like the natural place to read and write it, so I plan to call RememberedAddFolder and RememberAddFolder there. That way both dialogs share one value instead of each keeping its own key. The constructor gets a configFile parameter that defaults to empty, so existing callers still compile. With an empty path the remembering only lasts for this session.

I select the folder only on the first ShowModeless, tracked by an m_shownOnce flag. Later showings then keep whatever the user browsed to. When the remembered folder is empty or gone, it falls back to QDir::homePath(). I expect the lookup to return empty for a missing folder, but that needs checking. In buttonOKClick I remember the folder right after hiding the dialog, which follows the early return for an empty choice, so cancelled or invalid picks are not stored. The main window probably needs to pass its config path, which still needs a look. A test should check the home default, that the scanned folder is written to the ini, that a new dialog and OpenFileStartFolder both start there, that a second showing keeps the user's place, and the fallback when the saved folder is deleted.